The autosave switches' tooltips show the file path the operator picked. Today that path is held as a plain std::string and only converted to the toolkit's text type at the last moment, in the tooltip. The path should stay in the system text form from where it is chosen to where it is shown, so the file's name appears as the operator chose it.

At present axion_AutoSaveState::path is a std::string. axion_autoSaveTooltipText glues a fixed lead ("Autosaving log to: " or the CSV variant) onto that string. showAutoSave then wraps the result in tk::SysText before setting the tooltip variable, and an empty std::string when the switch is off. So the path has already lived as a narrow string before it reaches the toolkit, and any conversion is lost by then. The comment in showAutoSave even asks for the file's name as the operator chose it.

I will change the state's path and the tooltip helper's parameter and return type to axion::SysText. That needs the sys_text header in the terminal header. The helper builds SysText(lead) + path, which means SysText must support concatenation. showAutoSave then passes the result straight to var->set, and a default SysText when off, with no late wrap. I prefer this over converting earlier at the call sites, because callers that fill the state will probably need updating to hand over a SysText anyway, and those still need a look. The tests construct the states with explicit SysText paths. They should keep checking that the tooltip text shows the path while on and is empty while off.